Three places — PictureSurface::create, WlrScreencopy::start and drawTransparent — each repeat the same steps to read the compositor's globals on a private queue: wrap the display, get the registry, add a listener, round trip. The copies should become one shared step, so they stay consistent and any fix lands everywhere.

In PictureSurface::create, the block wraps the display with onQueue on state->queue and builds a Proxy around wl_display_get_registry. It returns nullptr if the registry is missing, adds registryListener with &state->globals, and returns nullptr if roundTrip fails. WlrScreencopy::start does the same, with a second round trip when own is set so that bound outputs report their places. drawTransparent has the same steps again. I am pulling this into a readGlobals helper in the waylandqueue namespace. It takes the listener by reference, a data pointer, and a round-trip count that defaults to 1. It returns false on any failure.

Here I call it with the default of one round trip. The registry Proxy is still destroyed when the helper returns, just as it was at the end of the old scope. That seems fine, since only the globals struct filled by the listener is read afterwards. The state->globals checks stay the same.

A test should check two things. First, a missing global or a round trip that times out still makes create return nullptr. Second, when the compositor advertises everything, the globals are filled after one round trip.